When a message's only part is an inline text/plain part that carries a file name, the body comes out empty, even though that text is clearly what the sender meant to show. Such a message should display the text as its body and still list the file as an attachment.

Right now walk just calls handle on the root part, which fills body and attachments. A text part with a name parameter probably gets classified as an attachment, so a single named inline text leaves body empty while the file shows up in attachments. The reader sees a blank message with one attachment. I'd rather not change how handle classifies named parts, because that logic also decides which parts are listed, and the message should keep listing note.txt. So I add a fallback after the walk. If body is still empty, I scan the found attachments for the first text/plain or text/html part whose disposition isn't "attachment", and I fill body from it with textBody. An explicit attachment disposition stays hidden from the body. Only the first match counts, and a message that already has a body is left alone.

The test adds a row to the existing data table. It has a top-level text/plain; charset=utf-8; name="note.txt" part containing "the note". It expects the body to be "the note" and the attachments to be exactly ["note.txt"]. It expects the attachment bytes to be "the note\r\n", with no problems flagged. This pins down both that the text is shown and that it stays listed with its raw content.